In plain OBEX mode the simulated phone accepts uploads in the loose BFB layout: short headers, trailing bytes after the last header, a Body that runs past the Length header, and a Length that does not match what arrived. Real phones behave like careful OBEX servers. In plain OBEX these requests should get C0 Bad Request, nothing should be stored, and the refusal should be logged. BFB stays as it is. This lets clients be tested for strict conformance.

Right now `parse` counts whatever fails to form a header as `extra` and stops there. `handle` serves the request anyway, and `put` writes every Body or End-of-Body to the upload without comparing against `lengthHeader`. That is correct for BFB, whose staged uploads carry three zero bytes after each Body. Plain OBEX goes through the same path, so a sloppy client passes. I'll add a careful mode to the server that the phone sets on entering each mode, true for plain and false for BFB. I prefer that to having the parser know about framing, because parse then stays one routine and only the verdict changes. The first check: in `handle`, a nonzero `extra` with careful set is refused before dispatch. `parse` also needs to say whether the break came from an undersized header or from plain trailing junk, so the fault text is specific.

For uploads, I'll remember the announced Length and count the bytes received. If the count passes the Length, or the final packet's total differs from it, the request is refused. Every refusal aborts the running upload so nothing is committed. The reason goes into a fault string that the phone reads once and logs. When a PUT has no Length header, no comparison is made. Tests should cover the following:
- BFB still takes the zero-padded layout.
- Plain OBEX refuses each case with C0.
- After a refusal, no file appears in flash.